The prompt that asks for a CPF or CNPJ accepts only the old all-digit forms. A CNPJ can now carry capital letters in its first twelve positions, and the prompt refuses those numbers. If someone types "12abc34501de35", the prompt should show it in capitals as it is typed. It should mark the document valid, accept it on Enter, and hand back "12ABC34501DE35". Everything else should stay as typed, punctuation included. New members with such a CNPJ must be able to be registered just as the old ones are.

Today the entry field in the document prompt (edtDoc) is plain free text. It has no mask, keeps the default length limit of 32767, has no validator and does not change case. As each character is typed, the label under it is updated: at eleven characters it checks for a CPF, and at fourteen it is probably checked as a CNPJ. Enter confirms only a valid document, and documento() returns what was typed. Letters were never part of a valid document, so "letters only" is simply invalid at both lengths, and a lower-case CNPJ with letters fails.

The document validation is changing so that letters A–Z in the first twelve positions of a CNPJ count as their character code minus 48. Letters in the two check digits are not allowed, and case does not matter to the check. The prompt therefore has to stop rejecting these numbers. It also has to produce a canonical value: the stored value "12ABC34501DE35" is in capitals, and the member form's CNPJ mask ("!>aa.aaa.aaa/aaaa-99;0;_") forces upper case. So I want letters turned to capitals at the moment they are typed, not only when the prompt is confirmed. That way the user sees what will be stored, and documento() returns capitals without a separate step.

A mask would go against the "free text" design, since the field must still take eleven or fourteen characters and the user may paste punctuation. So I keep the field unmasked with the same length limit and only force upper case. The layout test no longer asserts that there is no validator. That test should only require that "a.b/1-" comes out as "A.B/1-": letters are raised and punctuation is untouched, whatever mechanism does it.

Edge cases need care. "12ABC34501DE35" typed in lower case must be valid at fourteen characters and never valid as a CPF at eleven. "12ABC34501DE45" is what you get by counting 'A' as ten, as in hexadecimal, and it must be rejected. A letter in a check-digit position must be rejected. The punctuated form "12.ABC.345/01DE-35" is eighteen characters long, so the length-fourteen check never sees it whole. Blanks and the letters-only row keep their current expectations. The character-by-character test must now compare the field against the typed prefix in upper case.

I'll add a dedicated test, alphanumericCnpjGivenInCapitals. It types the lower-case CNPJ, presses Return, and checks that the dialog closes as Accepted and that documento() is "12ABC34501DE35". Elsewhere, the member registration end-to-end test and the member form mask test are being extended to cover the same number. I still need to check how the caller that feeds documento() into the member record handles the capitals.